Building the DFA gets slow when a pattern holds many wildcards or wide character classes, for example several '.' or a class that has to be cut into many pieces, all live at the same time. Each such NFA state carries one step per label piece. Expanding a DFA state then costs roughly the number of those states times the number of pieces, both to collect the moves and to hash and compare the per-label target lists. DFA construction should scale better on these patterns. The resulting automaton and its matches must not change.

Right now GatherMoves walks every NFA state in the set being expanded and every labelled step of that state. For each step it puts the step's target on that label's chain and adds Spread(target) to the label's hash. A state that came from a '.' or a split class has a step for every piece, and all those steps go to the same target. If m such states are live together and they share L pieces, gathering does m·L pushes. Each of the L labels then ends up with a chain of about m targets. TargetState has to compare each of those lists and store it in closedTargets_ unless closedLists_ finds it equal. So the same work is repeated once per label.

The cause is that a uniform state's target is copied onto every label separately. I want to record, once per build in NumberLabels, which states have at least two steps that all share one target, plus the ordered sequence of their labels. Identical sequences should get one number; a std::map keyed by the label vector is enough for that, since it runs once per build. During gathering, the first state of a sequence found in the set gives each of the sequence's labels a single part, encoded as -q - 1 so that it cannot be confused with a real target. Each state of that sequence then only adds its target to a per-sequence chain. That costs L plus m pushes instead of L·m. Every label in the sequence now carries one short part, so hashing, comparing and caching in TargetState happen on short lists. TargetState expands a negative part into the targets on the sequence's chain just before Closure. Because it resolves parts itself, its parameter becomes parts rather than targets.

I looked at a simpler option: deduplicate label target lists after gathering. It would leave the m·L gathering cost in place, which is the main expense, so I am not doing it. Another option is to group states by target, but that misses the common case where many states share the same pieces and go to different targets. Grouping by label sequence handles that case.

Some edge cases. States with zero or one step skip all of this, and so do states whose steps go to more than one target. A sequence's marks must be reset together with labelMarks_ when labelStamp_ wraps, and sequenceTargets_ must be cleared on every gather. A non-uniform state can share labels with a sequence, so one label may hold both plain targets and sequence parts. The caching by parts in closedLists_ is only valid because sequence chains stay fixed while one state is expanded. That matches the fact that this scratch belongs to the state being expanded. When labels overlap and StepGatheredPieces merges chains through AppendTargets, the same sequence part might show up twice in a piece, and a target might appear both directly and through a sequence. I still need to confirm that Closure or FindOrAddState removes duplicate targets, as it presumably already does for plain duplicates.

Other work follows from this. The header needs the new members, and its comments on GatheredTarget, ClosedList and the gather scratch need to say "parts". Build has to release the new vectors together with the other scratch, and NumberLabels must size sequenceHead_ and sequenceMarks_ by the number of sequences.

Tests should confirm that the DFA is unchanged: the same matches for patterns with many concurrent '.', wide classes split by other literals, and alternations that mix uniform and non-uniform states on the same labels. There should also be a case where overlapping labels force the piece path. A larger stress pattern with many wildcards should finish building within the usual state limit.